The collective turn solver's best-keep pass costs more than it should. For every keep it takes the maximum over exactly five parents, filling the empty slots with the keep itself. Most keeps have fewer than five parents, so much of this work is repeated loads and maxes of the same value. Since this pass runs for every stop-value batch, the waste adds up. I want each keep to do only the work its real parents need. The values computed must stay exactly the same, including the order in which dependencies are resolved.

Today `CollectiveLinks` holds two fixed tables. `Child` gives six entries for each keep. `Parent` gives five entries for each keep, filled first with the keep's index and then overwritten by its real parents from `keeps.Parents`. In `CollectiveTurn`, after the averaging pass, the best-keep loop walks k from `KeepSpace::Count` minus one down to zero. It folds `value[k]` and the five padded parents through a fixed tree of five `QUINTOK_MAX` calls. A keep with one or two distinct faces therefore re-reads and re-maxes its own value several times. That is wasted memory traffic and wasted vector maxes in the hot loop.

A keep's parents are the keeps with one die less, one for each face it holds. So a keep has as many parents as it has distinct faces, and never more than five. The empty keep has none. I want the number of max operations to follow that count. If I branched on the count for each keep, the branch would be data-dependent inside the inner loop, and I'd still need either the padded table or a variable-length walk. Instead I reorder the keeps so that keeps with the same parent count sit next to each other. I record runs of (parent count, length) and switch once per run. Each case of the switch holds a straight-line max tree sized to its count. A small local macro, undefined right after use, stamps out the loop body, so the five cases don't drift apart.

The order has to preserve dependencies. Each keep's best must be finished before any keep that lists it as a parent. A parent always has exactly one die fewer, so sorting by size first, smallest first, is enough. Within one size, keeps do not depend on each other, so I'm free to sort secondarily by parent count to make the runs as long as possible. I seed the order from the highest index downwards and use `std::stable_sort`. That way, within equal (size, parents) keys, the keeps keep the same relative order as the old descending loop. The links become one flat `Best` vector: each keep followed by its n parents. The pointer `at` then advances by n + 1, and the record needs no padding.

For edge cases, the empty keep has zero parents and is its own best, so I skip it and it never enters a run. Keeps with five distinct faces go to the `default` case, which reads five parents. That is correct only if no keep has more than five parents, which holds for keeps of at most five dice. The 1-, 3- and 5-parent trees fold `best` in directly, while the 2- and 4-parent trees combine the parents first. In every case each real parent and the keep itself appear exactly once. Max is exact on finite values, so results should be bit-identical to the padded version.

This adds uses of `std::vector`, `std::stable_sort` and `std::pair` in the file, so I need to check that `<vector>`, `<algorithm>` and `<utility>` are included. I also rely on `keeps.Size` being indexable per keep, which I should confirm. The averaging pass over `Child` stays as it is.

A test should pin down a few things. The collective turn output for a range of stop inputs must match a reference computed by the straightforward max over self and parents. Across all runs, the counts should sum to `KeepSpace::Count` minus one, since only the empty keep is left out. Each non-empty keep should appear exactly once as the head of a record in `Best`, and it should come after every one of its parents.